The capture-settings tests compare the SDO command byte of each request against bare hex literals: 0x40 for a read, 0x23 for a 32-bit write, 0x2B for a 16-bit write. The link request now carries a typed command rather than a raw byte. These tests should compare against the named commands, so they build against the typed field and say plainly which kind of request they expect. The behaviour they check must not change.

This file drives the capture-settings model through a ScopeRig and inspects the LinkRequest values it queues. AnswerSettings asserts that every pending request is a read (0x40) before it answers from a map keyed by subindex. The channel-apply test expects a 0x23 write to subindex 0x05. The trigger-level test expects a 0x23 write carrying 512. The total-samples check expects a 0x2B write that is then read back from subindex 0x0A. All of these compare LinkRequest::command against integer literals. Once that field becomes an SdoCommand enum class, those comparisons probably stop compiling, because a scoped enum does not compare implicitly with an int.

The fix is to compare against the named SdoCommand values, mapping 0x40 to Read, 0x23 to Write32 and 0x2B to Write16. These are the same pairings the other test suites use. I could cast the command back to uint8_t and keep the literals, but that would undo the reason for typing the field. Named values also make the gtest failure output easier to read, provided the enum prints sensibly, and that still needs a look.

Addresses and data stay plain integers. The Sub helper, which builds the address from a subindex, is untouched, as are the WM_LINK_ABORT call with its abort code and every expectation on form text. The ordering checks also stay as they are: step 7 follows the channel write, and the subindex 0x0A read follows the total-samples write. So the tests keep pinning down the same facts as before: settings are fetched only with reads, channel and trigger level go out as 32-bit writes, and total samples goes out as a 16-bit write that is read back.